Only the main window's title says when a family ledger's server is away, and only after a short patience, so a quick reconnect says nothing. Other windows, like quick entry, should also show that the server is away by the same rule, so users know what they see may be old.

Today the patience lives in TForm1. It has its own m_awayPatience timer, started on connectionLost and stopped on connectionBack, and showServerState checks serverAway() together with whether that timer is still running. Any other window that wants the same rule would have to copy the timer and the wiring. It could also drift from the title, since each copy would start its own timer. Adding more copies is the obvious path in the code, but I'd rather move the rule into LedgerDocument, which already tracks m_away. It will own one single-shot timer and expose awaySaid(), true while away and the timer is not running, plus an awaySaidChanged signal. The signal fires true on timeout, only if still away. It fires false on connectionBack only if it had been said, so a quick drop and return emits nothing.

TForm1 then drops its timer, constant and QTimer include, and reacts to awaySaidChanged. Quick entry can hold a small line widget driven by the same signal. The live test should cover a few things: the line starts hidden, it shows once the relay has been down long enough, awaySaid() is then true, and the line hides again when the server is back.